The MP4 box reader keeps whatever a file tells it to keep. A file with a million empty tracks, millions of compatible brands, thousands of movie boxes or a million filler boxes at the top level makes the reader walk and store all of them. The files the client reads have one movie box, a few tracks, a few brands and a handful of top-level boxes. I want the reading to stay small and bounded whatever the boxes claim. Only the first movie box should count. Tracks and brands past a sane limit should be dropped, and walks should stop early. The limits should be documented in the header.

Right now `eachBox` loops while eight bytes remain. `parseTrak` pushes one track per `trak` with no cap. `parseFtyp` appends a fourcc for every four bytes left. `scanTopLevel` walks top-level boxes until the file ends. Every `ftyp` and `moov` it meets is read and parsed, so later movie boxes keep adding tracks and can overwrite the first one's values. Besides the nesting limit `kMaxDepth` of 12, the only guard is a private `kMaxMovieBoxBytes` of 32 MiB on the size of a single box. That caps one allocation, but it does nothing about how many boxes are walked or kept.

I'll put the limits in the header next to `Mp4Info` so tests can refer to them: tracks, brands, top-level boxes, child boxes, and movie-box bytes. I'll also lower the movie-box cap to 8 MiB. `eachBox` and `scanTopLevel` get a count bound in their loop condition. `parseTrak` returns early once the track list is full, and `parseFtyp` stops pushing at the brand limit. In `scanTopLevel`, a `haveBrands` flag next to `haveMovie` means a second `ftyp` or `moov` is skipped over rather than read. I prefer silent truncation to rejecting the file, because that matches the existing rule that a damaged box leaves what came before it. A file that runs out of top-level boxes before its movie box simply yields nothing, which the header already describes as "no movie box".

The test should cover four cases. A million empty tracks should give exactly the track limit. Four million brand bytes should give the brand limit and no tracks. A thousand movie boxes should give one track and the first movie's duration of 1.0. A million `free` boxes before the `moov` should give no result. For the cases that parse, heap growth measured around `parseMp4Info` should stay under 64 KiB, which pins down that the reader keeps almost nothing. The heap-in-use helper in the test support code probably needs a look to confirm it measures what I expect.